The memory benchmark prints one peak RSS (VmHWM) figure, read only at the end of the run. That value covers both the bare QProcess phase and the ProcHandler phase, so it cannot tell which phase set the high-water mark. The report should give the peak after each phase separately, keeping the final figure and the log line count.

Right now main samples RSS in two phases. First a bare QProcess runs and is killed. Then a ProcHandler in Runner mode starts kShell with kEndless, with receivedLog counting lines. At the very end the report calls statusKiB("VmHWM") once. VmHWM is a monotonic high-water mark, so that one number is the maximum over the whole process. If the bare phase already drove the peak, a handler regression is hidden, and the reverse also holds.

I will read VmHWM right after the bare QProcess is killed and waited on, and store it in bareHwm. Inside the handler scope I read it again just after sample() returns and before h.Kill(), storing it in handlerHwm, so the handler's buffers are still alive. Resetting the mark between phases through clear_refs would be another route. It is Linux-specific and needs write access, so comparing snapshots is simpler. The final read stays for completeness, and the output line now names each value. A test run should confirm that the three numbers never decrease in order.